The setup dialog finds its controls by bare integer ids. Ids from another dialog would compile without complaint. The five check boxes are kept in a separate local list, so the code itself does not say which controls show each of the nine settings. The dialog should look up its controls through ids that belong to it alone, and the settings table should name which control shows which setting. Then a wrong or missing control shows up early and not as a silent null at run time.

Today CSetupDialog derives from CKipoDialog and is built with kSetupDialogId. It fetches controls with ControlAs and binds its buttons through plain int constants such as kIdColourSwatch. The five flag check boxes sit in a local kCheckBoxIds array, apart from anything that describes the settings, and SetupFields is handed the dialog and probably looks up its own controls. Moving to CTypedDialog<SetupId> ties the ids to this one dialog, as the other dialogs are being moved too. Each control can then be bound once, when the dialog is built, and not fetched each time it is needed.

In the header I keep the swatch, the Manage and Delete Group buttons in a const Controls struct. They are filled in the initialiser list before m_fields, so their declaration order matters. I also declare BindSettingControls(), which walks the settings table: a check box for a flag, an edit plus up-down for a number, the colour button for the colour. The constructor passes that table to SetupFields with the group-info label. The flag bindings then come from the table rather than from a hand list. A test should confirm that each table row binds to a real, non-null control of the right type, and that toggling any flag still updates the enabling.